The loopback test site only ever serves over https, using a certificate made for the run. Web contexts can be told to trust that certificate, but a separate program that a test starts cannot, so such a program can never load the fixture pages. Tests need the same loopback site to be able to serve plain http for those cases. Every existing test must keep its https site and its trusted certificate unchanged. The site's origin addresses have to report the right scheme, so tests can hand them to the program they start.

Right now the LoopbackSite constructor takes only a folder. It always runs openssl to make a key and a self-signed certificate with localhost and 127.0.0.1 in its subjectAltName, loads them with g_tls_certificate_new_from_files, and builds the SoupServer with that tls-certificate. It then listens on a system-chosen loopback port with HTTPS and IPv4-only. origin and other_origin have "https://" hard-coded, the destructor unrefs m_certificate unconditionally, and trust hands the certificate to a WebKit web context for both host names. All of that fits an in-process web view. It does not fit a child process that the test launches, because that process has no way to trust our certificate.

I'll give the constructor a Scheme argument that defaults to https, so every current caller compiles and behaves exactly as before. For http I create a plain soup_server_new with no certificate, add the same handler, and listen locally with IPV4_ONLY alone. I take the port from the first URI that soup_server_get_uris returns and free the list with g_uri_unref. Then I return early, so openssl never runs and the certificate folder only gets created. The handler lambda has no captures, so I hoist it to a local and both branches pass it to soup_server_add_handler. That keeps the forwarding to handle written once. GError moves up for the same reason. I considered a separate HttpLoopbackSite class, but pages, redirects, file lookup and request recording would all have to be duplicated, and the only real difference is how the server is built.

The scheme has to show up in the addresses. I'll store it in an m_scheme string member that defaults to "https", and origin and other_origin will prepend it in place of the literal. A string rather than the enum avoids a switch on every call. A default of "https" means the https path doesn't need to set it.

In http mode m_certificate stays null, so the destructor needs to guard its unref. g_object_unref on null would hit a critical warning. trust should simply return when there is no certificate, because calling webkit_web_context_allow_tls_certificate_for_host with a null certificate is wrong, and a test that calls trust on an http site should not have to care. There is one edge case in port extraction. soup_server_get_uris should return at least one URI after a successful listen, and I'm relying on that rather than checking for an empty list. The header needs the enum, the defaulted parameter, the new member, and a comment saying why http exists at all.

The tests should pin down a few things. An http site reports "http://localhost:<port>" and "http://127.0.0.1:<port>", and a plain client can fetch a registered page through it. The default site still reports https and still works in a trusted web context. Constructing and destroying an http site without ever calling trust must not warn. The tests that use the site from a started program are probably where this gets exercised end to end. Those still need a look once they exist.